The table index class uses camelCase member names such as addTag, selectOrder, dropOrder, hasTag, deleteTag, selectedTag and removeIndexFile. The measurement document and the rest of the code call their own members in snake_case (is_open, has_tag, clear_sort), so calls into the index read out of place, and readers must keep two conventions in mind. The index's public interface should follow the project's snake_case convention, and every caller in this document, in the tests and in the benchmarks should use those names. Behaviour must not change.

MeasurementDocument already uses snake_case for its own members: sort, clear_sort, has_tag, reopen_keeping_order. It calls into the index through camelCase names, though. close removes the index file, sort and clear_sort drop the order and delete any old tag before refreshing the table, and reopen_keeping_order saves the selected tag and then re-selects it after detach, reopen and attach. The index header still uses camelCase throughout, and that includes its parameter names (tagName, fieldName) and private helpers like keyOfField and onChange.

I'm renaming the index API to snake_case across the board instead of adding snake_case aliases. Aliases would leave two spellings of every method, and the old ones would never be cleaned up. Because this is a pure rename, each call site in this file maps one to one. The order of calls stays exactly as it is, and so does the comment saying the fresh tag needs no rebuild. Members that are already one word, such as detach, attach and rebuild, keep their names.

The header change breaks every caller in the test fixture (its addTag helper, sortedRecords, recordOrder) and in the benchmark (indexPathFor). I'll update those in the same change. Other callers may still use the old names, so I'll search the project for them and let the compiler catch anything I miss. No new test is needed. The existing sort, filter and on-disk tests already exercise these calls, and if they build and pass unchanged, the rename kept behaviour the same.